A TNic record takes its poll interval, doubled-traffic guard and prefs suffix as three separate references to variables the caller has to keep alive. Every caller therefore declares three loose locals. The record should take one settings object instead, and a temporary passed in should be rejected at compile time so it cannot dangle.

Today TNic's constructors take const int&, const bool& and const QString&, with an overload that also takes Connection&. The record keeps those references, so every test, benchmark and fixture declares interval, guard and suffix as members or locals that outlive the record. One fake monitor even passes the literals 1000, false and QStringLiteral("_prefs") straight in, and those bind to temporaries. I am grouping the three into a NicSettings struct and having both constructors take const NicSettings&. The rvalue overloads should be deleted so that passing a temporary fails to compile.

The fake monitor then needs a NicSettings member. Fixtures that change the guard or interval during a test keep reference aliases, such as bool& guard = nicSettings.doubleTraffic. Because the record still holds a reference, those changes should still reach it. In this dialup test both the fixture and the failure test switch over. Static asserts with is_constructible should pin down that a const lvalue is accepted and that rvalues are refused, with and without a Connection.